The command-line tool can only print a method's statistics table; it cannot act on the list of combinations. I want CLI commands that generate a combination list into a file, exclude the last N draws from a list, and filter a list by chosen values of a method's statistics table. Filtering has to build the table exactly as `stats` does, with the same `--depth` and `--prefetch`/`--no-prefetch` handling, so that results agree with what the statistics tab shows. `--sorted` has to apply to every command for the current run only, not just to `stats`.

Right now CmdStats does all the work in one place. It reads `--depth`, `--prefetch`/`--no-prefetch` (which may not both be given) and `--sort`. It takes the method code off the front of the arguments and checks that nothing is left over. It looks the code up in the registry and writes the depth and prefetch choice into the view. It also copies ctx.Sorted into view.SortedDraws. Then it sorts and computes the table. A filter command needs all of this except the sort option and the leftover-argument check, because it still has `--keep`/`--remove`, values, `--in` and `--out` to read after the code.

I'll pull the option parsing and table computation out into ComputeCliTable(ctx, sortColumn, descending). It takes the code and the depth/prefetch options, sorts, computes, and returns the method's registry index. It does not call ExpectNoMoreArgs; each caller checks for leftover arguments after taking its own options. CmdStats keeps `--sort` handling for itself, since filtering has no use for a display sort. The other option is to copy the parsing into the filter command, but then the two could drift apart and filtering might no longer match the statistics tab. The `--prefetch`/`--no-prefetch` conflict check and the missing-code error stay in the shared part.

Setting SortedDraws does not belong in this one command. I'll move it into RunCli, which sets the view from g.Sorted before it builds the context. Then combs and filter also respect `--sorted`, and it still lasts only for this run. I'll declare the helper in the header and add the new commands to the dispatch table and the usage text. Tests should check that `stats` output is unchanged, that conflicting prefetch flags are still rejected, that an unknown code still fails, and that filtering by a NUMS value leaves the expected list.